The fitter can only tell which clock-buffer site an automatic clock buffer is locked to from inside the code that derives the buffer's clock type. Callers that need the locked site itself cannot get it. Examples are the upcoming buffer-creation and merge logic, which needs to know whether two buffers are pinned to the same place. Today they would have to repeat the location-constraint lookup. We want the site of an exact clock-buffer location constraint to be available on its own, as a global ID, with a clear "none" answer. Clock-type results must stay exactly as they are now.

Today `get_clock_type_enum` returns the atom's stored clock type unless it is AUTO. In the AUTO case it fetches the atom's location constraint from the design in `FITCC_ENV`. It asks for a locked constraint from `s_clkbuf_site_source`. If that constraint is exact and names `DEV_ELEMENT_CLKENA`, it converts element, x, y and sub-location into a global ID through `m_place_info`. It then maps that ID to a clock type with `CUT_CLKBUF_UTIL::find_clock_type_for_gid`. The site lookup and the type mapping sit in one function, so the site cannot be reached on its own.

I'll split out the site lookup as a const member that takes a const atom and returns a `DEV_GLOBAL_ID`. It returns `DEV_ILLEGAL_GLOBAL_ID` where the old code returned AUTO: no locked constraint, a constraint that is not exact, or an element that is not CLKENA. The header comment should say "-1 for none" only if that really is the value of `DEV_ILLEGAL_GLOBAL_ID`, which I still need to check. `get_clock_type_enum` keeps its CLKENA symbol check and its early return. It calls the new lookup, returns AUTO on the illegal ID, and otherwise maps the site exactly as before. The checks on the env/design pointer and on `m_place_info` move into the lookup unchanged.

One edge case matters. If `m_place_info->get_global_id` could itself return the illegal ID for an exact CLKENA constraint, `get_clock_type_enum` now returns AUTO rather than whatever `find_clock_type_for_gid` gave for that ID. That is a small behaviour difference, and I should check whether it can happen. A test should cover several cases. Unconstrained, non-exact and non-CLKENA constraints should give the illegal ID and AUTO. An exactly locked buffer should give the expected site and the same clock type as today. A buffer with an explicit non-AUTO type should still return that type, with no lookup at all.